Several test files each carry their own private copy of the same helper that builds a byte-pattern upgrade image, and one copy has drifted to take an extra seed. I want a single shared definition that every test uses. Then all tests produce identical image bytes, a fix or tweak happens in one place, and the copies cannot quietly diverge.

In this upgrade-command test, the anonymous namespace defines `pattern(qint64 size)`. It fills a buffer with `(i * 7 + i / 512) % 251`, so the bytes shift from one 512-byte block to the next and a wrong offset shows up. The protocol, session, hostile-device and button tests hold the same function, and the button test's copy adds a `seed` argument that defaults to 0. I am moving this into a shared support header, `support/test_image.h`, next to `temp_tree.h` and `run_command.h`, as `patternImage`. Each file then drops its local copy and calls that helper.

The formula has to stay byte-for-byte the same. Some expected frames in the session tests are written as literal hex, probably built from these bytes, so any drift would break them. The seeded variant needs a look: the shown calls only pass a size, but the shared helper probably should keep an optional seed in case a later button test uses it. The new support file also has to be added to the test build target. No new test is needed. The existing `cutBlock` cases and the end-to-end upgrade comparisons of `received` against `image` check the image against itself, so they do not pin the helper's output.